The dashboard's external database panel only shows its clockers status, clockings status and pending record count at the moment it is drawn. As the worker progresses, those figures go stale. Refreshing them on the dashboard's regular system tick would keep them current. At exit, while the database connection winds down, the window gives no sign that anything is happening. It should show a red "Pausing Application Connection" frame with "Please wait......" in front until shutdown finishes. The keyboard shortcuts (F1, Backspace, Enter, Ctrl+M, Ctrl+Q) must keep doing what they do now.

At present the window's event filter turns key presses into legacy character codes before passing them on. F1 becomes key code 112 and goes to `m_dashboard.Form_KeyDown`. Return, Enter and Ctrl+M become 13, Backspace becomes 8 and Ctrl+Q becomes 17, and all of these go to `m_dashboard.Form_KeyPress`. The dashboard then has to decode the numbers back into meanings. That makes it a keyboard interpreter, when the class comment says the window only shows state and hands over the user's actions.

I want the window to say directly what each key means. F1 and Backspace open the help through `imgHelp1_Click`. Return, Enter and Ctrl+M open Settings through `cmdMaintenance_Click`. Ctrl+Q goes to `askToExit`. I am inferring this mapping from how the character codes are handled today, so I still need to check the dashboard's existing `Form_KeyPress` and `Form_KeyDown` to confirm Backspace really means help and 13 really means Settings.

I could keep the code-based entry points and only tidy the translation. However, the numbers carry no meaning of their own and the same knowledge ends up in two places. Direct calls keep the dashboard's interface made of operations the window already uses for clicks. Once nothing calls `Form_KeyPress` and `Form_KeyDown`, they can probably go, but that needs a look across the project.

The modifier checks have to behave exactly as before. Return and Enter fire whatever modifiers are held, as they did. M and Q only act with Control, and without it they return false so the focused control still receives the letter. Every other key also returns false. Ctrl+F1 still opens help, because F1 never looked at modifiers. A switch on `key->key()` expresses all of this more plainly than the running `character` variable.

For the counters, the dashboard already emits `systemTicked`. I will connect it to a small slot that reads `m_app.ExtDbSettings` and writes `GetClockersStatus` to the clockers label, `LoadClockingsStatus` to the clockings label, and the number form of `PendingRecordCount` to the pending label. This slot stays separate from `showExtDbLabels`, which probably handles titles and visibility and need not run every tick.

The shutdown frame is a group box titled "Pausing Application Connection" with a "Please wait......" label and a red background. It goes into the bottom row right after the external database status, and it starts hidden so it takes no room in normal use. A public method shows it and raises it so it sits in front. Whatever drives the exit sequence has to call that method while the database worker stops. I still need to find and wire that caller outside this window, and make sure events are processed so the frame actually paints before the wait.

Tests should press each shortcut and check that the matching dashboard operation runs. They should also check that plain M and Q are not consumed. One test should fire `systemTicked` after changing the settings record and check all three labels. Another should confirm the shutdown frame is hidden at construction and visible after the show call.